When a note is held and its pitch keeps moving, the per-sample control work is still paid in full. This happens with LFO vibrato, oscillator drift, or slots driving the spread, beat or osc 2 detune. The settled-voice shortcut only applies when drift is zero and every slot holds still, so these common patches recompute every oscillator setting each sample, including long chains of exponentials. I want held voices like these to render faster, with output bit-for-bit identical to plain sample-by-sample rendering. That must hold in both detune modes, and also when a slot reads the beat's phase.

Today `computeVoiceSettings` rebuilds the whole `SourceFrame` from the matrix sums on every control-pass sample. The only way out is `voiceSettled`, which requires `slotsHoldStill`, a finished glide, no ramping smoothers and `smoothedNow[Smooth::oscDrift] == 0`. So one LFO on pitch, or any drift at all, sends the voice back to full per-sample work. Most of that work does not change between samples. Shapes, levels and everything not fed by a moving slot hold. Only the frequencies and whatever moving slots touch actually move.

My plan is to define a weaker condition, `voiceHeld`: no ramping smoothers, glide arrived, no source switch fade, and not the exact reference build. Under it, a sample past the first copies the previous sample's frame. It then recomputes only the groups that can move, split into pitch, shape and level settings. `copyModSlots` records which destinations are fed by slots reading moving sources as a bitmask, `movingDestinations`, and constexpr masks name each group. That needs a `modDestinationBits` helper in the modulation header and a static assert that the destinations fit in 32 bits.

Pitch is the costly part, so I want to go further. When the sources run in loops, I pull the frequency computation out of the control pass into its own pass over the stretch. There, independent samples' exponentials and products can overlap, a few lanes at a time. The control pass then only stores each sample's pitch sums in `deferredPitchMods`. One subtlety is the drift walk. Its `next()` must still be called in the control pass, in sample order, so the random sequence matches sample-by-sample rendering. I gather the sums and the walk step into one `nextPitchMods` so both paths take them the same way. The drift scale keeps the fast build multiplying by a folded constant, while the exact build divides.

Deferral has to be off in several cases. It is off when a slot reads `beatPhase`, since that source probably depends on frequencies the same sample would otherwise compute later. It is off for a voice that is already settled, and it is off unless something pitch-related moves. When the voice is held but pitch is not deferred, I still recompute pitch only when a pitch destination is moving or the drift amount is above zero. Otherwise the copied frame stands. The first sample of a stretch always takes the full path. The copy depends on `sourceFrames` of the previous index, so I need to confirm the pitch pass writes its frequencies into those frames before `renderSourceStretch` reads them.

The test should compare shortcuts on against shortcuts off and require identical samples. It should cover both detune modes, and pitch, spread and detune moved by slots alongside drift. It needs vibrato wide enough to leave the short exponential's range, and a reese spread that ramps in. A beat-phase slot should switch on partway and then off again, followed by a legato note so the glide path is crossed. The cases should also include patches where only shape or level destinations move.